The aftersales demo data ends with work orders and warranty claims. It seeds nothing for the insurance/expertise screen or for the phone complaint reports. A fresh demo database therefore opens those screens empty, and their lists and charts show nothing. Seeding should add one believable insurance file on an existing open work order. That file should carry an insurer, a policy and file number, an expert, a couple of parts, a labour line and a logged call. Seeding should also add a handful of complaint reports from recent weeks. Running seeding again must not create duplicates, and databases that lack the needed tables must still work.

SeedAftersalesDemo currently builds calls and claims through helpers like demoClaim, then stops. The new expertise module (Expert.h) and the phone report module (TelRap.h) have nothing in the demo. I want two small helpers, demoHasar and demoTelefonRaporlari, called at the end of the seed function after the last demoClaim. Both should use the modules' own entry points rather than raw INSERTs. For the file that means YeniExpert, ExpertIsEmriAl, ExpertParcaEkle, ExpertIscilikEkle and ExpertKaydet. For the reports it means TelRapYeni and TelRapKaydet. That way, numbering, totals and validation behave exactly as they would from the form, and the demo stays correct if those rules change.

The expertise file reads the work order's invoices, so it depends on SERFAT. The tests register the invoicing schema for exactly this reason. A database seeded without invoicing would fail there, so I bail out when the dialect reports no SERFAT table. I also bail out when EXPER already has rows, which makes the seed idempotent. For the reports, the guard is a non-empty TELRAP.

Choosing the work order matters. I must not create or modify work orders, because the workshop demo owns them. I query ISEMRI for open ones, where KAPANDI is null or not 'E'. Damage orders (IE_TIP = 'H') sort first, then the highest IS_EMRI_NO. If nothing is open, I simply skip. Turkish text goes through demoS like the rest of the file. The insurer, policy number, file number, expert name, phone and accident description go into d.bas. KAZARAP and POLICE get their marker values. POLICE is "X " with a trailing space. That looks odd, and I should check what the form expects before settling on it.

Parts and labour come from the card tables rather than made-up codes. I take the first two STOK_NO values in order. I add a labour line from the first FRT row, using its FRT_KODU and MODEL_KODU. An empty STOK table simply yields no parts. An empty FRT yields no labour line. The Query on FRT is finished before ExpertIscilikEkle runs, so there is no open cursor while that call queries the database. It is finished again afterwards for the path where no row came back. One ExpertArama with SIRANO 1 records the call to the expert, dated today at midnight.

Complaint reports need a model year and a model code; the test expects a kModelYiliYok message when the year is missing. I pick the smallest MODELKOD.MODEL_KOD other than 'HEPSI'. With no model at all, I skip. I seed four reports from a small table, each with a name, days ago (2, 5, 12, 20), a model year and a complainant flag. The complaint flags set to 1 include FIYAT, ZAMANTES, MOTOR, PARCA and KLIMA. Those names have to match the columns that SikayetAlanlari lists, so I should confirm each one exists there. The call time is 10:30 on each date, so the reports spread over recent weeks for the charts.

A test should cover four cases. Seeding a database with the aftersales, invoicing and workshop data produces exactly one EXPER row tied to an open work order, with a call row, and four TELRAP rows. A second seeding run adds nothing. A database without SERFAT still seeds the complaint reports and skips the file. A database without models seeds no reports.